Icon-button image setup in the main editor component is built inline: the state images for off, hover, on and hover-on are created by hand each time. This logic should live in one reusable place so other editors can share it without copying it.

Right now `MainComponent::setIconButtonImages` returns early on a null button. Otherwise a local lambda builds a filled `DrawablePath` per state. Normal uses the off path in the off colour. Over uses the off path in the over colour. On uses the on path in the on colour. Over-on uses the on path in the over-on colour. It then calls `setImages` with normal, over, on for the down slot, a null disabled slot, on again for normal-on, and over-on, leaving the remaining slots null. Nothing here is specific to this plugin, and other editors probably need the same mapping. So I'm moving it into a shared helper in the `pluginCore` namespace, declared in a header under shared/editor next to `ComponentIgnoringRightButton`.

The member function stays as a thin wrapper. It keeps the null check and takes a reference to pass on, so existing call sites don't change. The helper has to keep the exact slot order, especially on reused for down and normal-on and the null disabled images. Otherwise toggled buttons would look different on hover. I still need to check that the build picks up the new shared source. A test should confirm which image goes into each of the eight state slots.